The Help box only shows a random Ace quote. Some of the Ace's SHIFTed editing keys, such as GRAPHICS, INVERSE VIDEO, TRUE VIDEO and DELETE LINE, have no character that types them, so a user cannot find out which PC key to press. The box should list those PC keys beneath the quote. Separately, the Tape Browser and WAV Browser now open from the Tools menu, so they should no longer sit disabled next to the Debugger and Save Screenshot.

The dialogs test opens the Help box and captures only its window title and text. It checks that the text matches one of the HelpQuote entries and that the box has a single OK button. The keyboard header now holds kEditingKeyNames, which maps PC keys such as Insert and End to Ace keys such as GRAPHICS and DELETE LINE. The box is meant to show this list, and the informative text is the natural place for it, because the quote stays in text() and the existing check that the text is a known quote still works. So the test also captures informativeText(). It checks two entries, "Insert:  GRAPHICS" and "End:  DELETE LINE", which pins down the pairing and the "key:  name" form with two spaces after the colon. I check two representative pairs rather than every row, so the list can grow without the test breaking. The message uses the informative text so a failure shows exactly what was rendered.

The menu builder no longer passes tapeBrowser and wavBrowser to DisableUntilBuilt, and MainWindow connects both to their windows. So laterCommandsAreDisabled must check only debugger and saveScreenshot. Otherwise it would fail on a command that is meant to be live. The enabled browsers get their own test of opening and following playback, and this test stays about what is still unbuilt. I also move the base/messages.h include into sorted order.